The global property table's name does not match the rest of the global state. It is called `PropertyTable`, and its type is `PropertyTableData`. Every other global uses a `g_` prefix, such as `g_lPropertyCount` and `g_lCurrentProperty`. Because the object's name reads like a type name, call sites are confusing. The table object and its type should be named consistently. Behaviour must not change.

Right now one global object, `PropertyTable`, holds every property's key/value slots, and its class is `PropertyTableData`. Beside `g_lPropertyCount` and `g_lCurrentProperty`, it is the only global without the `g_` prefix, so a call like `PropertyTable.key(row, j)` looks like a static call on a type. I'll rename the object to `g_propertyTable`. That frees the natural name `PropertyTable` for the class, and the awkward `Data` suffix can go. I could keep the class name and only prefix the object, but the class name only makes sense once the object no longer uses it.

The rename reaches a lot of code. It covers the definition and all member definitions (reset, load, growSlots, find, place, key, value, setKey and the rest). It covers the local `table` and the `Loader` struct inside `load`. It covers the save path in `storeSlot` and `storeOpenProperty`, and the load path in `LoadPropertyDatabase` and `LoadPropertyIntoFields`. It also covers `FindPropertyRow` in the commands and the test helpers `storedValue` and the `valueOf` lambda. The header declaration probably needs the same edit. While I'm in the save code I'll drop `kLineBreakMarker`, which looks unused there, though I should confirm nothing else uses it. No new tests are needed. The existing ones, such as `firstSaveCreatesTheFile` and `rowWithoutValuesDropsOut`, should pass unchanged apart from the name.